The update-info module does two jobs: it parses the update manifest, and it also fetches that manifest over HTTP. Because of the network code, anything that only wants to parse update info also pulls in the HTTP client. Parsing should stand alone. Fetching should live with the other updater networking code so each piece can be built and tested on its own.

Right now this file holds `read_update_info`, which parses a body into an `UpdateInfo`, next to `fetch_update_info`. The fetch function builds a client with `make_http_client(options.overrides)`, sends a no-store GET, turns any non-success status into "HTTP " plus the status text, and reads the body through the local `read_body` helper. That helper collects chunks until an empty one arrives. It rejects the body with `undecodable_body` once the next chunk would push the total past `update_info_body_limit`. Only these two functions need `updater/http_client.hpp`. So I'm removing both, along with the include. The pure parser stays here, and the fetch goes to a networking home.

The fetch logic has to move, not vanish. Its error text, the no-store request, and the body-size check should carry over unchanged. The header that declares `fetch_update_info` and `UpdateFetchOptions` needs a look, and so does every caller; they probably move with it. The constants still used here, such as `update_info_body_limit`, may become unused and need checking. Tests should confirm that `read_update_info` still parses a body with no HTTP dependency. They should also confirm that the moved fetch still enforces the size limit and still reports non-success statuses the same way.